Every VISA call clears the thread's last-failure record, and that record keeps its reason in a std::string held in a thread_local. This makes the clear, and the first touch on each thread, more costly than they should be on a hot path. Make recording and clearing cheap. A description must still show the reason of the last failure, cut to fit the description buffer, and the next call must forget it.

Right now tLast is a thread_local LastFailure holding a ViStatus and a std::string. Since it has a non-trivial member, every access to it probably passes through a per-thread init guard and registers a destructor. ClearFailure runs on every call, so it pays for that each time, and Fail moves a string into the record. I don't want to work around this by guarding the clear behind a status check. The per-thread object should be plain data, with a fixed char buffer and a length. Then I can mark it constinit, so that access needs no guard and no destructor. Clearing then means setting the status and zeroing the length, with no buffer to touch.

The buffer's size has to be justified. The reason only ever appears inside a status description, and that description is capped at VI_FIND_BUFLEN characters, so VI_FIND_BUFLEN bytes of reason are enough. Fail copies std::min(reason.size(), sizeof reason) bytes and stores the length. Describe rebuilds a std::string from the pointer and length and adds it only when the status matches, is not VI_SUCCESS, and the length is above zero. A test should cover three things. An over-long expression, 607 characters, given to viFindRsrc should yield a description of exactly VI_FIND_BUFLEN - 1 characters that starts the reason text. Then a later successful call should leave no parenthesised reason in the description.